Every lookup or write of an INI key scans the whole file, and the settings table reads and writes about 150 keys, so loading and saving scale badly. Lookups should be fast while keeping today's results: names match regardless of case, repeated sections are all read, the first occurrence of a key wins, and new keys land where they do now.

Today `get` walks every line. For each header matching the section by `equalNoCase`, it uses `sectionEnd` to scan to the next header and checks each key line. `findSection` does a similar full scan. Each call costs a pass over the file, so a save of the whole settings table costs one pass per key. I will build two maps at parse time instead, with names folded to lower case. The first maps "section\nkey" to the line of its first occurrence, filled with `try_emplace` so duplicates do not replace it. The second maps a section to its last header or key line in its last occurrence. Keys before the first section are never read, so they stay out of both maps.

Rebuilding the maps after every `set` would bring the linear cost back. An insertion instead bumps every stored index at or past the insertion point. That is linear in the map size, but only on inserts. `set` still needs to be rewritten around the maps. I should probably check whether `npos` and `equalNoCase` are still used anywhere. Because the tail is the last key rather than the end of the section, a comment after that key stays after a new key. The test should set keys out of order across a repeated section, a middle section and a new one, with mixed case. It should pin the exact text, and check that every value is found both right away and after a reread.